Opening a directory beneath a root fails with EINVAL when the caller passes O_DIRECTORY and a nonzero mode, even though nothing is being created. Directory opens should succeed whatever mode is passed, and the mode should still apply when a file is created.

openBeneath builds an open_how for openat2 and sets how.mode only when it thinks the open creates something. The test is `(flags & (O_CREAT | O_TMPFILE)) != 0`. On Linux, O_TMPFILE is a composite value that includes the O_DIRECTORY bit. So a plain O_DIRECTORY open matches the mask, and the caller's mode is forwarded. openat2, unlike openat, rejects a nonzero mode when the flags create nothing, so the call returns EINVAL.

The fix is to treat O_TMPFILE as present only when all of its bits are set, with `(flags & O_TMPFILE) == O_TMPFILE`. O_CREAT is still checked on its own. I am keeping the decision in openBeneath rather than asking every caller to pass 0 for directory opens, because callers reasonably pass a default mode. A short comment will explain the composite flag.

Tests should cover three cases:
- O_DIRECTORY with mode 0755 opens an existing directory under the root.
- O_CREAT still creates a file with the requested mode.
- O_TMPFILE still receives its mode and works.